SmoothStretch is too slow for large targets and for stretches that fall partly outside the destination. Pictures are stretched often, and the time adds up. The routine should produce exactly the same pixels as today, bit for bit, including edge repetition, clipping and round-half-to-even, but with much less work per destination pixel. Stretches whose visible part is small should cost little. Builds without SSE2 must still compile and give identical output.

Today SmoothStretch builds two boundary vectors with blockBoundaries, then walks every source row and, inside it, every source column. For each block it recomputes the block's destination columns, clips them to the target width, and clamps the two source columns. Then it loops over all dy rows of the block and skips those outside the target height only inside that innermost loop. So the column clipping and clamping are redone for every source row, and rows that fall above or below the destination still cost an iteration per block. The per-pixel interpolation in interpolateRow is a plain scalar loop with three nearestInt calls per pixel.

The column layout does not depend on the row. I want to compute it once: a list of only the visible, non-empty column blocks, each with its first destination x, its visible range [begin, end), its width dx and the clamped source columns c0 and c1. If that list is empty, nothing is drawn and I can return early. For rows I keep the running boundary inline. I clip [jBegin, jEnd) against the target height before touching any pixel and skip the block row when the range is empty. When dy is zero or negative, jEnd is at most dy, which is at most zero, so that case is covered by the same test. The loop becomes destination row, then the visible blocks, so each output row pointer is computed once. Blocks never overlap, so changing the loop order cannot change the result.

Bit-exactness comes first. The vertical value keeps the old expression: upper plus the integer difference, converted to double, divided by dy, times j. I can skip that arithmetic in two cases. When j is 0 the product is exactly zero. When the upper and lower pixels are equal the difference is zero. In both cases the result is the upper channel itself, so I pass the upper channels straight through. In interpolateRow the equal-ends case becomes a std::fill. Otherwise the step is (R − L) / dx in double, as before.

For the horizontal loop I process two pixels at a time with SSE2 doubles. I form left + step * i in the same order as the scalar code, add the 1.5·2^52 shift now named kRoundingShift, and read the rounded integers from the low 32 bits of each lane. I shift red by 16 and green by 8 within the 64-bit lanes and OR in blue. I mask to the low 24 bits and set alpha, then shuffle lanes 0 and 2 into one 64-bit store of two adjacent uint32 values. Interpolated values stay between two 0–255 channels, so the mask drops nothing that pixelOf would keep. SSE2 add and mul are the same IEEE double operations, so the lanes match the scalar expression. That equivalence does assume the compiler contracts neither form into a fused multiply-add, so the build's floating-point contraction settings probably need a look. The odd tail and non-SSE2 builds fall back to the scalar loop.

The alternative the old code suggests is to keep the nested structure and just vectorise interpolateRow. That leaves the repeated per-row clipping and the wasted invisible rows, and those dominate for clipped draws, so I restructure as well. blockBoundaries then has no users and goes away.

A test should compare the new output pixel for pixel against the old algorithm over many cases. It should cover enlargements and reductions, including reductions with empty blocks, and odd visible widths so the scalar tail runs. It should place the destination at negative xD and yD and past the target's right and bottom edges, and read source ranges past the picture edges so clamped columns and rows are used. It should include blocks where the upper and lower pixels are equal as well as blocks where they differ. Ideally it runs in both SSE2 and non-SSE2 builds.